Pages with many framed cells and lines, such as table-heavy reports, are slow to render and print, because every frame side and line goes to the paint device as its own drawing call. I want these pages to render noticeably faster, and the visible result must stay exactly the same, including which items are drawn over which.

Today drawFrame sets a SquareCap pen for each frame and a NoBrush brush. It then calls drawRect when all four sides are on, and otherwise issues a separate drawLine per side. drawLine also sets its own pen and draws a single segment. On a table this adds up to hundreds of short strokes and pen changes per page. Print and PDF devices handle one long path far better than many short ones. So I will collect consecutive segments that share a pen in a pending vector and emit them with one drawLines call. The queue flushes whenever the pen differs, and once at the end of paint. Since every frame is now made of lines, the drawRect shortcut goes away. I need to check that four SquareCap sides still meet at the corners the way the rectangle did.

The danger is z-order. A text fill, shape, image or rich text painted after queued frames would end up under them. So each of those draw routines must flush the queue first. That covers drawText before its fillRect, drawShape, and probably drawImage and drawRichText. Text takes only its colour from the pen, so I can keep the current pen when the colour matches and is not NoPen. But the pen that is current then may be a stale one from the last flush, so that check needs care. Tests should pin down that a filled item after a frame still covers it, that mixed pens keep their drawing order, and that lines queued last still appear on the page.